ClusterBuilder has a public query that lists the owners of the pixels next to a cluster, plus a private helper behind it, and only tests use it. I want that listing out of the builder's interface, with tests still able to check the same sorted, distinct neighbour owners.

Today `neighbours(c)` wraps `collect_neighbours`. That function lists c's pixels through `books_.list_pixels` and takes the owner of the first pixel as c's own owner. For each pixel it calls `owner_grid().look_around`, pushing every foreign owner it reports. It then sorts and dedups the list and returns how many pixels had a neighbour outside the image or under another owner. If the cluster has no pixels, it returns 0 with an empty list. The only caller is a test. Keeping it on the builder ties test plumbing to the production class.

I'll drop both methods and their header comments. The neighbour listing goes into a test-side helper that takes the builder and a cluster id. The test calls it in place of the method. The helper needs only public accessors like `pixel_owner()`, so the builder exposes nothing extra. Before deleting, I must confirm nothing else calls `collect_neighbours` or its boundary count. The `edge_pixel_count` comment still mentions "the scan that listed its neighbours", so that needs a look. Includes such as `<algorithm>` may become unused. The test should still expect `{2, width + 1}` for cluster 1 after the pixel pass, ascending and without 0 or c's own owner.